A slide has no ready-made picture that reflects its current edits. Anything that wants to show or process the slide, such as a preview or thumbnail, must decode the source file and redo the rotation, flips, sizing and filters itself. Slides should provide that edited picture at picture size, in 24-bit form. It should be made only when first needed, stay in step with later edits, and have a sensible result for blank slides and for files that cannot be decoded.

Today a slide keeps the source path, picture sizes, rotation, flip flags, corner order and a list of filters, so consumers probably decode and transform on their own. I'll have the slide build the picture lazily and cache it in a member. Rebuilding it on every request would repeat a full decode, and updating it eagerly on each edit would also decode for slides nobody looks at. The cost of caching is invalidation: every edit entry point must drop the cache. That means LoadImage, AddFilter, both flip setters, RotateCorners and ResetImageEdits. Rotate and FlipVertical probably reach these, which still needs a check.

To build it, I read the first byte to choose the JPEG, PNG or BMP decoder, reduce to 24 bits, and resize to the picture size before applying filters, swapping width and height when rotate_ is 90 or 270. A blank slide gets a 64 × 64 black image. A file whose header gives a size but will not decode returns null and caches nothing. The test should check the sizes through a rotate, a flip and a second rotate, the 24-bit depth, the blank case, and the header-only PNG.